When a transfer is given an overall time limit, a redirect leg can be cut off by libcurl slightly before that limit is actually reached. The whole exchange should be allowed to run right up to its deadline and never end early.

In set_client_settings, Transfer computes the time left until its deadline and passes it to libcurl as CURLOPT_TIMEOUT_MS. The value is clamped to at least 1. Today it comes from duration_cast to milliseconds, and that truncates. With a sub-millisecond remainder, libcurl is given a timeout up to almost a millisecond shorter than the real time left. The leg can then time out before the deadline, so the caller sees a timeout it has not yet earned. This matters most on the last leg of a redirect chain.

The fix is to round up with std::chrono::ceil instead. libcurl only takes whole milliseconds, so overshooting by less than a millisecond is the right side to err on. The existing max with 1 still catches a deadline that has already passed or is exactly zero. I'll also update the comment to explain the rounding. A test should pin down that a remaining time with a fractional millisecond becomes the next whole millisecond rather than the one below.